Writing formatted statements is slow when reports have many rows. Each piece of a row (text, blanks, rules, line ends and every numeric field) is handed to the output channel on its own, so a single row with many items costs many separate appends. Formatting a statement should cost roughly one append to the channel per row, not one per item. The bytes produced must stay exactly the same, including statements that stop early when values run out, fields wider than usual, and the trailing line end in advancing mode.

Today `format_statement` walks the `FormatList` and talks to the `OutputChannel` for every item. Line ends and text go through `out.append` with a string, blanks and rules through `out.append` with a character and a count, and each data field reserves its columns with `out.extend(it.width)` before `fixed_field` or the integer path writes into them. Each call is cheap alone, but a row of many small items adds up to many channel operations. That per-item overhead is what I want to remove.

My plan is to gather the statement's characters in a fixed stack array of 1024 bytes and hand them to the channel in large pieces. I want a small, non-copyable helper local to this file. Its `room(n)` returns a place to write n characters, and `put` and `repeat` are built on it. The field writers need a `char*` to write into, so the helper has to give out raw room rather than only take finished strings, and `room` does that. I could try to reserve the whole row up front with a single `extend`, but the row's width is only known after walking the list, and a field can stop the statement early. A buffer that flushes when it fills avoids both problems.

The edge cases are about order and size. When a request will not fit, I flush what is already buffered first. If the request is still larger than the whole buffer, I take it straight from `out_.extend(n)`. Because the flush comes first, that room lands after the earlier bytes, so order is kept. The early `break` when values run out leaves the loop normally, so the destructor's flush still writes the partial row. The advancing line end goes through the buffer like everything else. In `report` the statement is now formatted once into the console channel and the same bytes are copied to the data channel, so buffering only has to be correct for a single channel.

Tests should check that the output is byte-identical to what it was before. They should cover a row longer than 1024 characters, a single field wider than the buffer, a field that straddles a flush, an early stop from missing values, and both statement modes.